On a small HiDPI screen (1366×768 under openbox, with a tray panel, and Qt at 150 %), windows can still end up in the wrong size or place. A window's minimum can ask for more than the free screen leaves inside its frame. At 150 % the window manager sizes in two-pixel steps, so a minimum of 741 device pixels is held to 740 and the window gets less than it needs. Separately, when a prompt is opened from outside while the palette has been dragged away, the run sheet should open over the re-centred palette. Both should be guarded on a real framed screen, at 150 % and at 100 %.

Today `expectWhollyOnScreen` checks two things. It checks that a window, frame and title bar included, lies inside the screen. It checks that the minimum in its WM_NORMAL_HINTS is at least `scaled(minimumWidth)` wide. It never asks whether that minimum fits in the room the window manager actually has. It also never asks whether the window was given at least its minimum. The fixture also pins `QT_SCALE_FACTOR` to "1.5", and the only prompt it writes is the ten-input one, so the palette-plus-run-sheet flow is not exercised in these tests.

The height failure comes from rounding. At 150 % Qt asks the window manager for size increments of two device pixels. When the free area makes a minimum that rounds to an odd count, openbox cuts it to the step below, so 741 becomes 740. The window then sits under its own minimum. The placement side is probably handled by making the fitted length one the window manager can give whole. Here I want the end-to-end guard.

The honest limit is the free area, not the screen geometry, because the tray panel takes the bottom edge. So I read `_NET_WORKAREA` from the root window in a new `workArea` helper. It returns nothing if fewer than four cardinals come back. I subtract the frame's margins from `_NET_FRAME_EXTENTS` and require the minimum height and width to fit inside what is left. I also require the placed inside to be at least the minimum in both directions. That last check is what catches the 740-for-741 case even when the hints look plausible.

The second need is ordering. A run request from outside should open the sheet over the palette where the palette ends up. Opening the palette again re-centres it. If the request is handled before that placement, the sheet lands over the old, dragged position. The unit-level delegate test covers the delay. On a real window manager I want to see the outcome.

The scenario runs at scales "1.5" and "1", so `scale_` becomes a member that `appOptions` reads. A `stopApp` helper sends SIGTERM and expects exit status 0, so each round starts clean. For each round I:
- open the palette and wait for its frame to settle;
- move it to 100,100 with xdotool and wait until its settled frame differs from the centred one;
- request `--open-prompt` for a new short-note prompt with two inputs, whose sheet is about the palette's size;
- wait for "Short Note" to appear.

The assertions are these. The palette's framed rect equals the centred one again. The sheet's centre x is within 2 pixels of the palette's, which allows for rounding at 150 %. The sheet contains the palette's centre.

Settling needs care because openbox may move a window more than once after mapping. `settledFrame` therefore sleeps 250 ms per sample and accepts only two equal consecutive readings of inside plus frame. It returns nothing if the window never settles, so a flapping window fails the assertion rather than passing on a transient reading. `windowTitled` takes the first shown match for a title pattern. Last, the header comment gains the rule that a window must want no more than the screen leaves it.